The registry editor always shows node descriptions, in tool tips and the description field, in a single default text, and searches match only that text. They should follow the editor's chosen language, falling back to English. When the user switches language at runtime, the headers and search should follow too.

Today RegistryItemModel takes Node::description() with no locale in three places: the tool tip, DescriptionRole, and the cached lower-case text in searchText(). Meanwhile the translation manager sets QLocale::setDefault on each switch and emits languageChanged. I'll add one static helper, descriptionOf, that asks the node for description(QLocale().name()). The header says the node gives English when it has no text for that language, which I still need to confirm. Putting this in one static makes all three uses agree and lets delegates call it without a model. I prefer it to passing a locale through every call.

The hard part is the cache. The rows cache searchTexts lazily, so after a switch they still hold the old language. A public languageChanged() will clear every cached searchTexts and emit headerDataChanged across all columns so the retranslated headers repaint. Someone still has to connect it to the manager's signal. A test should switch QLocale's default, call languageChanged(), and check that a search matches the new description and not the stale one.